The GUI tests use three different names for one action: making an entry of a drop-down list current. The request-calendar tests and several others say `pick`, other fixtures say `choose`, and one fixture sets the index on the combo box directly. None of these names tells the reader whether the step only moves the current entry or also stands for the user activating it, and that difference decides which form handlers run. Every test should use one name that says exactly this, and every test should keep asserting what it asserts today.

The request-calendar tests call `pick("cboEdata2", n)`, `pick("cboEdata1", 0)` and `pick("cboMonth", 11)` to move a list to a given entry. The expectations around these calls depend on what the move triggers. Picking "Not available" on `cboEdata2` leaves `logRows()` at 48. Leaving the first entry type stores the month's days once. BOB's first leave through `cboEdata1` takes the log from 49 to 97. Picking an entry type on a scheduled month adds no message beyond the first. So the exact meaning of this step matters to the tests, and the name `pick` hides it. Other fixtures call the same kind of step `choose`, and the schedule-selector fixture reaches into the combo box with `setCurrentIndex(findText(...))`.

The cause is naming drift between fixtures, not a fault in the forms. A reader of `OnlyChangedDaysReachTheLog` has to look up `pick` to learn whether it fires an activation or only changes the current index. That answer explains why `logRows()` moves when it does. `pick` probably ends in the driver's `select` already, but I still need to check its definition before I rely on that.

I am adopting `select`, because the driver already offers `select(combo, index)` and `select(combo, text)`. The helper's comment will say outright that it makes an entry current with no activation. I considered keeping `pick` or `choose` and only adding a comment, but that leaves two vocabularies for one act. It also leaves room for a later helper that really does activate an entry to collide with a vague name. In the schedule-selector fixture I will send `select(list, text)` and the `chosen` reader through the driver rather than the raw combo box, so every list interaction goes through one path. In `selectMonth`, the year lookup will use the driver's text overload instead of a manual `findText` on `cboYear`.

The edge cases are the spots where a helper's meaning could differ from what the test assumes. One is `select("cboMonth", 11)` in `PeopleAndEntryTypesWrapYearsAndMonthsStop`, followed by a forward-month press that must leave December in place. Another is the failed save in `AFailedSaveKeepsThePersonAndTheEntries`. There, selecting entry type 0 after the `ReqAssnTbl` drop must leave `nReqOptionSel` at 4 and `cboEdata2` back at 3. That second case only holds if the form's own change handling runs on a plain current-index change. If the old `pick` did anything more than the driver's `select`, for example an activation signal, these expectations would shift. So I want that confirmed before renaming.

The rename reaches beyond this file. The pre-schedule tests opened from the request calendar, the call-type picker tests, the stats window tests (`cboCallType`, `cboMonth`) and the schedule-selector tests all have to switch to `select`. The fixture that defines `pick` needs the same treatment: either `pick` is renamed or it goes once nothing calls it. I also need to search for remaining callers of `choose` and `chooseMonth`, since `selectMonth` replaces the latter. A few trailing comments need realigning where the longer call changes the column, such as the "Not available" note.

No assertion should change. The tests pin down the behaviour that matters: which list moves write to the log and how many rows they write, that a scheduled month logs nothing on leaving, that the failed save keeps the person and the entries, and that the selector lists reset on return. If all of these still pass after every test says `select`, the rename kept the meaning and the name now states it.